The watch-mode window test only checks that some further render eventually starts after the scene file changes, and it ends by comparing against a hard-coded render count. Whether a burst of quick saves, as an editor may produce, collapses into a single render is only checked on the file watcher alone, never through the window. So the window could render several times for one save, or render stale content, without any test failing. I want the window-level test to show that a burst of writes gives exactly one render, of the last content written, with every render accounted for exactly.

Right now the `rendersAgain` helper in the watch-mode test waits until `window->RendersStarted() > more`, which is a lower bound: if a single in-place write triggered two or three renders, the wait would still pass. The objects count is checked, but only once a render has started, so an extra render of the same content slips by. The final assertion compares against a literal `4u`, which has to be adjusted by hand whenever the sequence of steps changes. Separately, `ABurstOfWritesGivesOneChange` builds a bare `SceneFileWatch`, spies on `Changed` with `QSignalSpy`, and checks that five writes 20 ms apart yield one signal. That proves the watcher debounces, but not that the window, which reacts to the watcher, starts just one render.

I want one end-to-end test instead of two partial ones. I'll keep a running `renders` counter in the test, starting at 1 after the initial open, and have `rendersAgain` increment it and wait for `RendersStarted() == renders`. An exact equality means an overshoot makes the wait time out rather than pass. The first change step becomes the burst: five in-place writes with `QTest::qWait(20)` between them, then `rendersAgain(5)`, which also confirms the scene holds the last write's objects, not an intermediate one. The closing check after watch is turned off becomes `EXPECT_EQ(window->RendersStarted(), renders)`, so it follows the steps automatically.

With the burst covered through the window, the standalone watcher test is redundant and I'll drop it, along with the `QSignalSpy` include it alone needed. The test name changes to say the render happens once. The 20 ms spacing probably sits well inside `SceneFileWatch::kSettleMilliseconds`; if the settle window were shorter, the burst would legitimately split and the test would be wrong, so that value still needs a look.

One edge is that equality only fails an extra render if it starts before the next wait, or before the final count. The four-times-settle pause after turning watch off then catches any late extra render, since the final equality would then fail. What the test pins down: one render per burst, the latest content rendered, rename-style saves still picked up, and no render once watching is off.